The memory tests only notice a sanitized build when the compiler itself announces AddressSanitizer. Under other toolchains or sanitizer setups they wrongly apply the address-space cap or measure resident memory, and then fail for reasons unrelated to the code. They should recognise every sanitized build the project produces.

Today `craftedLog` caps the child's address space at 768 MiB unless `__SANITIZE_ADDRESS__` is defined. `largeInput` skips itself only under that same macro. That macro is set by GCC, but Clang probably does not set it: it exposes AddressSanitizer through `__has_feature`. Other sanitizers that reserve large shadow regions would not set it either. In those builds the rlimit kills the tool at startup, or the resident-memory check counts shadow memory and fails. I could add a `__has_feature` check next to each guard. I'd rather have one project-level macro, probably defined by the build whenever sanitizers are enabled, so every test reads the same answer.

The same guards sit in the switch simulator flood tests, around their 1 GiB cap and `memoryBounded`, so they need the same macro. I still need to check that the build really defines it for every sanitizer configuration, because if it doesn't, the tests quietly go back to failing. A sanitized build should run `craftedLog` without the cap and skip `largeInput`. A plain build should keep both checks.